When a receipt is entered in the document window, the row finishes as soon as the quantity is typed. Its price is quietly copied from the purchase price stored for the goods, so there is no way to record what this delivery actually cost. After each quantity, the price cell should open already showing the stored purchase price. Enter keeps that price; typing a new one replaces it, and a negative price is refused. The price taken should go into the receipt and become the goods' new purchase price. OK should also refuse a supplier code that matches no supplier.

Today `EnterByCode` types the code, picks it from the look-up list, and types the quantity in column 3; after Enter the editor closes. The price column just shows the kept purchase price, which is 62.40 for code 1. That value is what reaches the PRICE field of income.dbf, and nothing the user types can change it. On OK, the only refusal the tests cover is a missing invoice number ("Не указан номер накладной"). Nothing checks the supplier field, so a receipt could probably be saved against a supplier code that does not exist. For someone receiving goods at a new price, that is the real gap.

I want the price to be the next stop after the quantity, the same way the quantity follows the code. The obvious shortcut would be to let people click into the price cell afterwards. That leaves the stale price as the silent default and adds a step nobody remembers. Opening the price editor straight away, with the kept value already there, makes keeping it a single Enter. For typing over it, the column should select its text when the editor opens, so a new value replaces the old one instead of being appended. That select-on-edit behaviour lives in the view widget, which covers Return, F2 and double-click opening alike. The cashier's quantity after the short-stock message relies on the same thing, so the Ctrl+A workaround in that test goes away.

The price taken has to do two jobs: it is the receipt row's PRICE, and the goods' PRICE_IN from then on. So in the test, code 3 entered with Enter alone keeps 145.00 in both places. Code 1 retyped as "65,5" must read back as 65.5 in the cell, in income.dbf and in goods PRICE_IN, and its SUMMA must be 131.0. The comma as a decimal separator is a deliberate edge case, since that is how a Russian keyboard user types it. A negative price ("-38") must bring up "Введены неправильные данные" and leave the editor open on column 4 so the user can correct it. Zero is a valid price.

The supplier check belongs with the invoice-number check on OK. For a code nobody has, the message is "Нет поставщика с кодом -123", the window stays visible, and nothing is written. I find the supplier field by its default text "1" and the number field as the other line edit. The final OK must still write each row exactly once, and SUPPL must be 3. The demo's own line documents need the same rules: quantity 0 or below is refused ("Количество должно быть больше нуля") and a negative price too ("Цена не может быть отрицательной"). That probably shifts line numbers in its script, so the too-wide-number test's expected line moves from 55 to 57.

Other places also need updating. The shared `IncomeRun::EnterByCode` gains a price argument that defaults to empty, meaning keep the offered price; it types the price only when the editor has moved on to column 4. The Books window test has to press Enter on the offered 145.00. The screenshot test gains a shot of the price being offered.

The tests should pin down: the offered value in the editor ("62.40"), the refusal text for a negative price and that the editor stays open, the typed price stored in both tables with the right sum, the two OK refusals in order, and the supplier written to the receipt.